Right now the only way to get at a sale's state is one accessor that always hands back a writable reference. A place that only reads a total and a place that rewrites line items look exactly the same. So you can't tell, or search for, which code actually changes a sale, and nothing stops read-only code from modifying it by accident. Reading a sale and changing it should be two separate, visibly different kinds of access. Every caller that does change the sale, including the tests and the benchmark, must keep working exactly as before.

Every handler in this file gets its state through `sale.State()`, which returns a non-const `SaleState&`. `VoidLast`, `PaymentPage_Open` and `BOp_Click` bind that reference and write through it. `BOp_Click`, for example, checks `gStockCount` before doing anything. `PaymentPage_Open` resets `gSelectedLine` to 0. `BarCode_Change` both reads, in the condition that checks `gTotal.IsZero()`, and passes the state on to `Product_EnterCode` and `Mode_Display`. The accessor gives no signal about which of these uses mutate.

My plan is to split access in two. A mutating accessor, `MutableState()`, goes everywhere the state is written or handed to something that takes a non-const `SaleState&`. `State()` is kept for pure reads, where it can become const. In this file the bound references in `VoidLast`, `PaymentPage_Open` and `BOp_Click` switch over. So do the arguments to `Product_EnterCode`, `RT_Down_Click`, `Rt_Up_Click`, `Quantity` and `Mode_Display`. The read in `BarCode_Change`'s card-swipe condition stays on `State()`. The same split applies in the other files: in `SaleReference` the assignment switches but the `SayWith` read does not.

I considered changing the display helpers to take `const SaleState&`. `Mode_Display`, `Receipt_Display`, `TopLineRule` and `Discount_Display` probably only read. That would shrink the mutable surface further, but it touches their bodies and whatever they write internally, and that still needs a look. For now they keep their signatures, and callers reach them through the mutable accessor, which is honest about the current types. I can narrow them later. I'm also not touching the surrounding logic: early returns on `gStockCount`, the `RefusedForCard` check and the empty-entry message all behave exactly as before.

Beyond this file, the change has to reach every writer, or the build breaks once `State()` goes const. That includes the key handlers, order/adjustment save, kit processing, the scale timer, the fetch `Finish`, the search form, and the tests and benchmark that hold a `SaleState&` or assign a fresh `SaleState{}`. Tests should show that a reference taken through the mutable accessor aliases the same object the register's sale exposes. The existing "held" tests already rely on that. They should also show that calling `State()` on a const `Sale` compiles for reads.